The main form reaches every desktop service (pointer capture and position, topmost placement, message boxes, clipboard) through one all-purpose desktop object. That hides which subsystem depends on what. Each part of the form should use only the specific desktop concern it actually needs, with behaviour unchanged.

Right now frmMain holds one Desktop reference, and every handler calls into it directly. The web-safe menu pops up at desktop.pointerPosition(). cmdValpick_MouseUp sets topmost through it. The picker, the mini scrolls and SelectAllText capture and release the pointer through it. cmdCopyHPCode_Click shows messages and writes the clipboard through it. Nothing is broken, but every call site hides which narrow concern it uses. The form does not yet store references for display info, pointer control, window placement, message boxes and clipboard next to desktop.

Each call should go through the matching reference. In this file, the menu position uses pointerControl and setTopmost uses windowPlacement. The same re-routing applies in the picker, the mini-scroll handlers, the text-focus code and the copy-code handler. Argument lists and the value_or(QPoint()) fallback stay the same, so behaviour should not change. I still need to check that each concern reference is bound to the same desktop instance the form was given, so that a test double observes identical calls. A test should check that the menu opens at the pointer position reported by the pointer concern, and that topmost is set through the placement concern after the picker closes.